When a script row is malformed, the script runner still hands it to the engine. A row missing its closing parenthesis, or with unbalanced or trailing parentheses, gets half-parsed: its last argument is dropped, or its output name is passed as an argument. The step may then appear to succeed. A row whose grid result names no layer can leave a layer stored under an empty name. Such rows should fail before anything runs, with a message that names the row. A script run should then stop unless the user chooses to go on, as it already does for other step failures.

Today the constructor of `TStep` calls `ParseEquation` and ignores what comes of it. The function returns nothing. For text without "(" it just leaves every output empty. For anything with a "(" it parses whatever it finds. A call cut short, like `COMPUTE(Elev,2,TIMES,T2`, still yields a command and an equation. `RunStep` then passes that straight on to the COMPUTE split or to `RunOneStep`, and the engine receives an equation that is not what the user wrote. The runner does not check for a missing output name either. The only check for that is the local `IsFileResultCommand` list, and the command-line evaluator keeps its own copy of that list, plus its own shape check in `StepProblem`.

The shared parser now gets a shape check, `StepShapeProblem`, and `ParseEquation` returns its message, leaving the outputs empty when the shape is wrong. `IsFileResultCommand` and `NoResultNameProblem` move there as well. With that, both the evaluator and the runner apply one rule and report one wording. I delete my local `IsFileResultCommand` and use the shared one. I could have had `RunStep` call the shape check itself. But the step is built in one place, so I record `Problem` there once and `RunStep` only has to look at it. The no-name check belongs in the same place: if the parse is clean, the output is empty and the command cannot leave a file, that is a problem too.

Failures should name their row. So `TStep` takes a row number, which `ExecuteStep` and `ExecuteScript` pass in, and a `Failure` helper prefixes "Row N: ". I need to confirm that the `row` those callers hold is the number a user would recognise. The COMPUTE split builds part steps from the parent, so those get `step.Number` and report the same row. The part equations come from the split, and each part parses again. The parent has already passed the check before any split, so a part failing the shape check would point to a split bug, not a user error.

`RunOneStep` has a lambda that sets `FStepFailed` and either asks whether to abort or just informs. I pull that into a member `FailStep` so `RunStep` can fail a step the same way before anything reaches the engine. The lambda becomes a one-line call that still prefixes the command. For a step that is no step, I use the row prefix instead, since the command may be empty.

REGRESS and CONFIGURE are the gap. They may write only a report, so an empty output is legal at parse time. Only once a grid result comes back do I know that it needs a name. So `HandleGridResult` throws when `step.Output` is empty, rather than storing a nameless layer. I expect the try in `RunOneStep` to turn that exception into a normal failure message, but I need to check which handler catches it and what text it shows.

The existing test with `SLICE(Smooth,4,,,ZEROFILL,Classes` relied on the engine rejecting the row. Under the new check it would fail earlier with a different message, so that equation needs its closing parenthesis to keep testing the engine's "Invalid Equation" path. A new test should cover several cases: a missing closing parenthesis, unbalanced parentheses, trailing text after the ")", and a grid command without an output. For each it should check that the engine is never called, that the message starts with the row and quotes the equation, that a Yes answer aborts the run, and that no layer is stored. A REGRESS case should cover the late check.